Importing items from another submission or a list writes many rows at once. Today the key allocator hands out only one 32-bit code for each time it takes a table's lock. We need a way to reserve a consecutive run of codes under a single taking of that lock, so a bulk store does not have to lock and unlock once per row.

Right now newCodeLong calls allocate, which calls allocateOn. On a row that carries our own mark, allocateOn reads NEWKOD as last. It refuses when last is at or above largestCode. Otherwise it writes OLDKOD = last and NEWKOD = last + 1, and returns last + 1 while the lock stays taken. The simplest fix is to thread a count through allocate and allocateOn, with a default of 1 so the existing single-code callers keep their behaviour. With a count, NEWKOD moves to last + count, and the returned first code is still last + 1. That way the row ends on the last code of the run, and releaseCodeLong with first + count - 1 matches what the row shows. The range check becomes last > largestCode - count. Written that way it can't overflow, where last + count could. For count 1 it is the same as the old check.

A public newCodesLong rejects any count below 1 and returns 0. The test should take a run and check the returned first code and that NEWKOD moved by the whole count, then release with the last code and see the mark cleared. It should also check that a run one past the largest code is refused, that count 0 returns 0, that neither refusal leaves the row marked, and that a run that exactly reaches the largest code succeeds.